tarvel-bl can only reach a bootloader over USB. Users with a target on a serial line, or behind a bus-bridge adapter speaking SPI, I2C or CAN, cannot use the tool at all. They want to pick a serial port, its speed and an optional bridge on the command line. They also want to check that the target answers and see its framing protocol version, with or without running a command.

Today the Options struct in this header describes only a USB connection: identity, timeout, json, verbosity, help and the command words. In the Bootloader constructor the UART and BusPal UART cases are only a placeholder comment saying the serial transports are not built yet. Bootloader::ping ignores its arguments. So I need new option fields for the port name, the baud rate (defaulting to 115200), whether a bridge is used, the bridge settings, and a ping flag. I will reuse blfwk::BusPalSettings rather than invent a parallel struct, which is why this header now includes the bootloader header. I am declaring parsePortOption and parseBusPalOption here so they can be tested directly and not only through parseOptions.

Edge cases. --buspal or --ping without --port is an error. --ping alone with no command is allowed. A missing value after --port or --buspal is also an error. An empty field in the bus settings keeps its default. Tests should check parsing of NAME,BAUD, the spi, i2c and can defaults, partial or empty fields, and rejection of a bad bus name. They should also cover the "needs --port" errors.